The callback that answers message boxes opened by plug-in commands receives only the box's text and caption. It cannot tell which buttons the box offers or which icon it shows. Answerers and tests should also get the box's style so they can check that a prompt is, for example, a Yes/No/Cancel warning.

The hunk I'm editing is a hook that stands in for MessageBoxW. AnswerMessageBox takes a style UINT but leaves it unnamed. It passes only text and caption to state->boxes, or returns IDCANCEL when no answerer is set. The MessageBoxAnswerer signature itself drops the style, so widening that std::function type is the real change. Here it is nearly free, because the style arrives as an argument, and I just pass it through unchanged.

The Windows driver has no such argument, so it must recover the style from the box. I'll match the visible buttons against MB_YESNOCANCEL, MB_YESNO, MB_RETRYCANCEL and MB_OKCANCEL, with MB_OK as the default. I'll match the icon against the shared system icons. Its fallback should check that a button is visible, not just present. Every existing lambda in import, export and the tests needs the third parameter. A test should pin the overwrite prompt to 0x33, which is Yes/No/Cancel plus the warning icon.